Rendering a file with the offline renderer prints the audio processor's diagnostic table to standard error. This happens whenever the distance parameter passes through its middle range. The table breaks up the progress bar and fills the terminal with output most users never asked for. By default that diagnostic output should be hidden, while the progress bar and the renderer's own messages still appear where they do now. Anyone who wants the table for debugging should be able to ask for it on the command line, and the usage text should say when it shows up.

Today the render function builds a MorvaneAudioProcessor, sets its parameters, calls prepareToPlay, and runs blocks through it. A ProgressBar writes to std::cerr using carriage returns, which keeps the bar on one line. The processor has its own diagnostic table, printed at filter design time while the distance sits in the middle of its range. That table also goes to standard error. The two outputs interleave, and the bar becomes unreadable. The renderer has no say in what the processor prints, so the quieting has to happen from outside the processor.

The processor probably writes through stdio or iostream at the C level. Redirecting std::cerr's rdbuf would miss output from printf or fprintf(stderr). So I am going to redirect the file descriptor itself. A small RAII class, HiddenStandardError, flushes stderr, saves the descriptor with dup, and points descriptor 2 at /dev/null with dup2. It also opens a FILE* named `stream` on a further dup of the saved descriptor, so the renderer still has a handle to the real terminal. The destructor flushes, closes that stream, and restores the saved descriptor. The ProgressBar then takes a FILE* and writes to it with fprintf and fflush, instead of going through std::cerr. Mixing std::cerr with a separate FILE* on the same terminal would be fragile, and a stdio stream pointed at the old descriptor is the simplest way to get around the null device.

On edge cases: if dup or open fails, I skip the redirection and leave `stream` as stderr. The destructor only closes `stream` when it differs from stderr, and only restores the descriptor when the save worked. The null-device descriptor is closed in every case. I hold the object in a std::optional and emplace it before the processor is constructed, because design output might already appear during construction, parameter setting or prepareToPlay. Its lifetime runs to the end of render. That means any error text render writes to std::cerr after the redirection would also be swallowed. Whether error reporting happens there or in the caller through the `error` string needs a look. The includes for cstdio, fcntl.h, unistd.h and optional come along with this. The code relies on POSIX, so a Windows build would need separate attention.

Elsewhere, RenderOptions gains showProbe, which defaults to false. The argument parser accepts --probe. The usage text explains that the table appears at every filter design while the distance lies between about 1.86 and 2.18 km. When showProbe is set, no redirection happens and the progress bar writes to plain stderr.

A test should render with the distance inside that band and capture stderr. Without --probe, the capture should hold no table, and the progress bar should appear if the file is long enough. With --probe, the table should appear. After render returns, writes to stderr should reach the original destination again, which confirms the descriptor was restored.